On X11, a mouse never produces a multiple tap. Every press reaches the window as a touch with a tap count of one, no matter how quickly it follows the previous click at the same spot. Controls that restore their default on a double tap therefore do nothing when the user double-clicks.

A quick second click at about the same place should arrive as the second tap of a series, and a third as the third. Fingers on a touch screen should count the same way. A late, distant, dragged or long-held press should start a new series.

Today the translator turns a left-button press or an XInput2 touch sequence into a window touch by calling `beginTouch` with only the point and the time. No tap count travels with the press. The knob's double-tap reset and anything else keyed on `tapCount()` can never fire from a mouse, even though the controls work on iOS-style taps.

The missing piece is a small tap counter that the translator consults on each begin. It is told about moves and releases so it can decide whether the finished press was a tap, and the resulting count is passed to `beginTouch`. I want one counter for the translator rather than one per id. A per-id counter would break for fingers, since every new XInput2 sequence gets a fresh id, so two quick finger taps would never share a series. The mouse's fixed id would mask this if I only tested clicks. The counter follows whichever press began last, recorded as `tappingId_`. Moves, ends and cancels of other ids leave it alone, so one finger lifting does not end or extend another finger's tap.

The edge cases are the thresholds the counter owns: the interval between a release and the next press, the distance between taps, how far a press may drift before it is a drag, and how long it may be held before it is a long press rather than a tap. A cancel, whether through `cancelAll` or because a restarted id is cancelled in `begin`, should end the series. Cancelling only for the tapping id matches the rule for moves and ends. Positions must be compared in points, after `toPoints`, so the thresholds mean the same at any scale. In the test fixture that means pixels are points times two.

The translator's header needs the counter and the id it tracks. The begin, move, end and cancel paths need restructuring so the point is computed once and fed both to the counter and to the window. `beginTouch` must accept the count. That probably means a look at the window's touch code, to check that the count ends up where `tapCount()` reads it. The higher-level editor test should also exercise a double click on a real knob through XTest, to confirm the reset happens end to end.

In this test file I'll make `FingerView` record the tap count of each touch as it begins. A table-driven test then pins the boundaries by reference to the counter's own constants: `interval`, `distance` and `longestTap`. That way the test does not hard-code numbers that could drift. The table covers a plain double click, a small drag and offset still counting, arriving just inside the interval, arriving too late, landing too far away, following a real drag, and following a long press.

A second sequence checks that the count keeps climbing to three and four, that a cancelled touch resets it to one, and that touch-screen fingers with different ids form a series too. A separate test checks that a second finger landing while the first is still down starts its own series, and that the first finger's lift does not disturb it. A quick follow-up tap near the second finger, on the other view, must then read two.